Persons and organizations cannot be exchanged as vCards. Importing a card into a person or organization does nothing, and writing one out does nothing either. No name, title, address, phone, fax, e‑mail or web link is carried across. Import should fill in the name parts and title, and create a contact entry for every address, e‑mail and phone/fax on the card plus its web URL. The entries the card marks as preferred should become the primary ones. Writing should produce a card that lists the name, title and contact entries, with the primary ones marked preferred. Address book exchange depends on this.

Right now TPersonObject::ImportVCard, TPersonObject::WriteVCard, TOrgObject::ImportVCard and TOrgObject::WriteVCard are empty bodies, so both directions are silently no‑ops. The card model already exists: TCard, TCardProperty with parameter bits in CardParameter, and a parser that keeps only the names starting with one of those it reads. So the work belongs here, in mapping between card properties and our objects.

For import I want one helper that handles a single property name. It looks the name up with card.IndexOf, creates a child item under the owner's node, and then deletes that property from the card. Because it searches again after every Delete, index shifting is not a problem, and each ADR, EMAIL and TEL is consumed exactly once. EMAIL is the default class. TEL becomes Fax when the FAX parameter is set and Phone otherwise. ADR becomes Address, with its seven components cleaned through TextRules::Clean and joined under an "{Addr}" prefix in the details. ValueAt probably returns an empty string past the end, so short addresses still give seven slots. The item's label comes from ParameterDescription, so "Home" or "Cellular" shows up as the title. If the property carries PREF, the created item's title goes into the matching slot of PrimaryLinks through ForClass. URL is handled separately. I take only the first one, label it "Web URL", and make it the primary website.

For the person, N fills last, first, middle and salutation, but only as many parts as the card has, up to four. The title comes from TITLE, then FN, then "first last" as the last fallback, and the full name is stored as the value. For the organization, the title is the first ORG value, or empty when ORG is missing. Both then call the shared contact import.

For writing, I would rather not emit text by hand. I build a TCard and let the card save routine, CardText::Save, serialize it, so folding and escaping live in one place. Name lines are built as raw text and run through TCardProperty::Parse. Contact lines come from each child's existing VCardLine and are parsed the same way. For the preferred marker I resolve the four primaries (address, phone, e‑mail, fax) and set PREF on any child that is one of them. Children whose VCardLine is empty are skipped. Website is not among the resolved primaries, so a URL is never marked preferred on output. The organization writes N, FN and ORG, all set to its title.

Splitting building from saving into a BuildCard method per class means other code can gather several objects into one multi‑card file. I also expose a free BuildItemCard that picks person or organization with dynamic_cast and returns false for any other item. Its declaration, and BuildCard in both class headers, still need to be added.

Tests should cover these behaviours:
- A person card with N, FN and no TITLE imports with FN as the title.
- An N with only two parts leaves middle name and salutation empty.
- Two TELs, one with FAX;PREF, become a Phone and a Fax, and the Fax is primary.
- An ADR yields seven cleaned components.
- Every consumed property is gone from the card afterwards.
- Writing back marks exactly the primary entries PREF.
- An organization without ORG ends up with an empty title.